Wrapped text breaks onto lines differently depending on the device it is drawn on. The same document, rendered to a 72 or 96 dpi screen and to a 600 dpi printer, can put a different word at the end of a line. The paragraph then ends at a different place, and its bottom edge lands on a different line. A preview on screen is supposed to show exactly what will print. So wrapping should depend only on the text and its box in millimetres, never on the resolution of the paint device.

renderPage takes a QPainter that the caller has already scaled from millimetres to device pixels, and draws each PreparedItem's text inside its rect. Line breaking probably happens in the painter's device space. Font metrics are hinted and rounded to whole pixels at the device resolution, so glyph advances differ between a coarse image and a fine one. A line that just fits at 600 dpi can overflow at 96 dpi, and then a word moves to the next line. The likely cause is that the layout, or the font metrics behind it, is tied to the device rather than to a fixed reference.

My fix is to lay the text out once, at a fixed resolution independent of the target, and let the painter's transform scale that finished layout onto whatever device it draws to. I considered the other route the code suggests: keep wrapping per device and compensate, for example by shrinking the box a little or disabling hinting per device. That still breaks lines near a boundary in different places and never guarantees agreement. A single layout does. Glyph shapes may still rasterise slightly differently at each resolution, but line breaks and line positions stay fixed. I still need to check every place that measures text for wrapping, such as the box-fit logic behind wrappedTextStaysInItsBox, and make sure each one uses the same fixed metrics.

The test needs a box width that sits near a break point; 61.3 mm with a long Turkish sentence should do. It renders at 600 dpi as the reference and checks that the result is several lines tall. At 72, 96, 150 and 300 dpi it then requires the ink's right and bottom edges to match the reference within two device pixels. A changed break would shift the right edge by a word or the bottom by a line, which is far larger than that tolerance.